Importing a GPX file can let through points whose values the track or pushpin file's own reader later rejects. A speed of 1e308, or an altitude no receiver reports, is one example. The import then writes a file that cannot be read back. Such points should be refused and reported with their line and reason, and the rest imported.

The GPX reader refuses points only for a missing or out-of-range lat or lon. Every other point goes to `GpxHandler::point`, and that returns void, so a handler that finds an impossible value has no way to say so. The reader's refused count, line and reason are the natural place for this, so I'm changing `point` to return a string: empty when the point is taken or is of a kind the handler ignores, and otherwise the reason it is refused. `points` then counts only the points that were taken. The other option is having each handler keep its own tally, but that would split the reporting in two.

This file holds fuzz-style handlers, `Check` and `Count`. They accept everything, so each only needs to return `{}`. The real checks go into the track and pushpin collectors. Tests should pin a speed that turns infinite in knots, an altitude of 1e308, and check that the written file still reads back.